When an XML or RSS export is cancelled partway through, the output file has to stay a well-formed document holding the records written so far, with every open element closed. A reader opening that partial file should not hit a truncated document.

The test helper exportTable opens the source table, applies any Adjust, and calls runExport with only the source and settings. That means no test can cancel an export. The cancelled path through the XML and RSS writers has no coverage, so nothing checks that the closing tags still get written after an early stop. I'm giving the helper an optional ProgressCallback that is passed straight through to runExport. It defaults to empty, so existing callers behave as before. I prefer this to a separate cancelling helper because it reuses the same open, adjust and close path.

The test builds a three-row table. Its callback returns position < 2, so it is expected to stop after the second record. It runs once for Xml and once for Rss. I check that r.cancelled is set and that the file ends with record "2" followed by the full closing sequence, exact CRLF spacing included. For Xml that is Record, Records and Root. For Rss it is item, channel and rss. Matching the end of the file exactly pins down both where the export stops and that it closes cleanly.